The source no longer matches the project's formatting rules. Some lines run past the column limit, and some short bodies are wrapped when they would fit on one line. The code should be reformatted to the configured style so that format checks pass and diffs stay clean. Behavior must not change.

In ListTableModel::data, the DisplayRole branch puts the condition, the return and the long QString::fromStdString(list_.cell(...)) call on a single line. That line is longer than the limit the formatter enforces. The fix is to break it after the if condition and put the return on its own indented line. The checkable() branch just below already has that shape. I keep it as a one-statement if without braces, because the neighboring branches are written that way. The cast of index.column() to std::size_t, the isRow guard and the order of the role checks stay exactly as they are. The returned value for each role is the same as before.

The same formatter pass touches several other files. It splits long lines and joins wrapped ones, such as clampToInt, lockPath and isNumberColumn, onto a single line where they now fit. Switch cases get split onto separate lines. None of this changes behavior. No new test is needed. The existing model and CLI tests should keep passing, and the format check should come out clean.